When a host restores a project (in the LV2 or VST build) and starts playing at once, the first audio can still come from the old or default IR and settings until background work catches up. The restored state should be audible from the very first frame, as it is in an offline render.

Right now ReverbInstance::activate() only calls effect_->resume(), which resets the signal path. The VST side resumes without waiting on the worker, except that the constructor calls worker_.finish() once. So IR shaping and kernel building that a restore set off may still be running when the first run() processes audio. For LV2 it is worse, because the restored port values only reach the effect in run(), through applyParameterPorts() and readControlMessages(). Waiting in activate() alone would settle the work too early and miss what those ports set off. So I set a flag in activate(). On the first run() after that, once ports and messages are applied, I call effect_->settlePendingWork(), once per activation only, so later parameter changes never block.

The wait has to be bounded, because an unbounded finish() on a stuck worker would hang the host. So EffectWorker gains a timed finishWithin(). On the VST side, resume() and startProcess() settle as well. kernelBuilds_ becomes atomic because other threads read it while the worker builds. A test should check that the first run after activate and a restore uses the restored IR, that settling happens only once per activation, and that a stalled worker gives up after the limit.